Each widget's hover, press and show animation runs its own juce::Timer at 40 ms. A busy editor can end up with many independent timers firing out of step. Animations should instead be driven by the editor's shared per-instance tick, and widgets should keep working when they have no editor.

Right now ComponentMouseAnimator inherits juce::Timer. restart() calls startTimer(tickInterval) whenever a transition begins, and the timer stops itself once every transition has run its course. Other widgets in the project are moving onto InstanceTick registrations obtained through editortick::of, so this animator should move too. I'll drop the Timer base and keep a Registration plus a ticking flag. Its callback runs timerCallback() and returns ticking, which ends the registration when the animator is done. I'll give stopTimer() and isTimerRunning() the same names backed by the flag, so the existing body of timerCallback() and any callers stay unchanged.

The widget is held by weak reference, so it may already be gone when a transition restarts. In that case I'll fall back to the free-standing tick rather than dereference null. If the registration is already bound to the same tick, I'll reuse it instead of rebuilding it, and just request a tick. tickIntervalMs should come from InstanceTick::activeIntervalMs so the "ticks of 40 ms" counting stays consistent. A test should check three things: a hover starts ticking, ticking stops after the fade completes, and an animator whose widget has been deleted still works.